When the command-line tool writes a sheet in place because its folder has no room for a temporary file, it keeps the previous file in Temp/ beside the program. That fails or misplaces backups when the program sits in a system folder. The backup should go to the same data folder the window program uses.

Right now backupFolder reads /proc/self/exe and returns the program's parent folder joined with "Temp". If the program is installed somewhere the user cannot write, such as a system-wide location, the backup of the previous file has nowhere to go. It also drifts from the window program, which the comment says it mirrors. The settings service probably already decides where data lives through DataFoldersFor, given the program's folder: beside the program only when that folder is the user's own. I'll call that rather than repeat the rule here, so the two programs cannot disagree.

DataFoldersFor works in QString, so I convert the path with QFile::decodeName and turn the result back with encodeName to keep non-ASCII paths intact. The .data value probably ends in a separator, since "Temp" is appended to it directly. I need to check that. The empty return on a read_symlink error stays as it is. A test should pin down that a program in a folder the user does not own gets a Temp path under the data folder.